When a column's precomputed median, standard deviation or IQR outlier share is not finite, for example after an overflow or an inf − inf, the distributions report still shows that figure. NumPy's warnings from the same computation never reach the user. In those cases the figures should come from NumPy itself, warnings included, so the output matches what the library would report.

Today `distributions` already asks NumPy for min and max through `nanmin`/`nanmax` when the summary flags `min_by_library`/`max_by_library`. Median, std and outlier share, though, are always copied from the precomputed `figures`. When one of those is not finite, NumPy may have warned on the way, and we swallow that warning. The summary struct now carries `median_by_library`, `std_by_library` and `share_by_library`, so I follow the min/max pattern. The median goes through `nanmedian`, std through `nanstd`, and the share through the existing `iqr_outlier_share(values())`. Otherwise the cheap precomputed figures stay.

Std is the awkward one. I wrap the `nanstd` call in `stats::QuietFloatingPoint` so it doesn't trip floating-point traps, but this still needs a check that it doesn't also suppress the Python-level warning we want to pass through. The summarizing code still has to set these flags exactly when the figure is non-finite. I also want to confirm the all-non-finite branch still gives NaN for everything. Tests should cover a column whose values overflow the variance, checking that NumPy's RuntimeWarning appears and the value matches `np.nanstd`. They should do the same for a median over ±inf and for the outlier share.